When a user adds a new master record and starts typing a detail record under it before saving the master, today's behaviour goes wrong. Saving the master either refuses the detail because of a link field the user cannot fill (for example, "Debe rellenar el campo Cliente" on a prospect's visit), or it loses or orphans what was typed. What is wanted is this. Saving the new master keeps the pending detail, gives it the master's new number, and lets it be stored under that master. Cancelling the new master silently drops the detail typed under it. Data entered in master–detail windows must never be lost or mis-linked.

The Dataset supports master–detail linking through setMaster. It takes the master's key fields ("Id") and maps them onto the detail's link fields ("Padre"). When the master is itself a fresh append, it has no autoincrement Id yet. A detail appended at that moment has nothing to copy into its link field. The likely trouble is that posting or scrolling the master re-syncs the detail. That re-sync either discards the detail's pending insert or leaves it with an empty Padre. A required link then fails with a "must fill the field" message, as the prospects window shows with Cliente. Cancelling the master probably also leaves the detail half-edited under a master record that no longer exists.

The fix belongs in the Dataset's master-change handling, not in each window. Two cases need handling. When the master posts an insert and gets its generated Id, a detail in Insert state should stay in Insert. It keeps its typed values and gets the master's new key written into its link fields, so the user can post it next. When the master cancels an insert, the detail's pending insert is cancelled too, with no message, and the detail returns to Browse on the master's restored current record. Patching each form to post the master first would be easy to forget and would not cover the cancel path.

Edge cases. On cancel, the master returns to the previously current record ("UNO"). The detail must then follow that record and must not keep stale typing. The detail must not be refreshed in a way that throws away its insert buffer before the new key is copied in. Only one detail row should end up stored. A duplicate or an orphaned row with a null Padre must not appear.

The test builds Padres and Hijos, with Hijos.Padre required, and first runs the cancel path. It checks that hijos is in Browse and that padres shows "UNO" again. It then runs the save path. It checks that padres shows "NUEVO", that hijos is still in Insert with Texto "KEPT", and that hijos' Padre equals the new Id. After hijos.post, there should be exactly one row in Hijos, joined to that Id. Other window-level tests for prospects, breakdowns, agenda and tab order change alongside; the prospects one exercises the same behaviour through the UI.